The drivers now build their metrics and histogram from per-worker latency recorders, so Calc's sorted-copy output and HistogramOfSorted no longer have a use. The HistogramMetrics equivalence test still depends on them. It should keep comparing against Calc without needing either.

Today EqualsCalcOnTheSameSamples fills a Tachymeter store with each case's samples (microseconds times 1000). It calls Calc with a vector to receive the sorted copy, then turns that copy into the expected LatencyHistogram via HistogramOfSorted. The drivers and the results code now take the histogram from a recorder and the Metrics from HistogramMetrics. That probably leaves the out-parameter of Calc and HistogramOfSorted free to be retired. This test is one of the callers still holding them in place.

I keep Calc itself, called without arguments, because the point of the test is that the recorders agree with the old list-based Metrics. For the expected histogram I count the case's raw microsecond samples in a std::map and build the LatencyHistogram from its ascending range. Duplicates fold into a single count, and the order matches what a sorted copy would give. The test still has to pin down that the merged recorders' Metrics equal Calc's, and that their histogram equals these counts.